When a cursor's fetch succeeds, the end-of-data steps (loads, in-lists and the dummy last row) do not run unless the caller wires them in. For an iterated cursor they should not run after every iteration. Plain runs should get these steps by default, and an iterated run should get them once, after the last iteration.

Today `FetchHooks::end_of_data` is a `std::function` that starts empty. `prep_l_fetch` calls it after a successful fetch-exit run only when someone has assigned it, so the process-wide hooks probably do nothing unless a setup step fills them in. I want the sensible default in the struct itself, as `row` already defaults to `merge_fetched_row`. So I declare `finish_run(curs&, int32_t)` in the cursor-run header, include that header, and make it the initializer. Tests can still replace or clear the hook.

Iterated runs need a guard. If each iteration called the hook, loads and the dummy row would repeat. The caller in `prep_l_fetch` has to skip the hook when `c.iterated` is set, and the iterated path should call `finish_run` once at the end. I am updating the comment to say so. Tests should check three things: a default-constructed `FetchHooks` calls `finish_run`, a plain run triggers it once, and an iterated cursor does not trigger it per iteration.